Filling a tile's cells currently sorts each cell's whole box list by depth, even though only the splats that actually reach the cell are kept. Many of those sorted entries are then thrown away, so the work grows with the box lists rather than with what each cell needs. The fill should do less sorting where it can. The resulting per-cell runs must stay exactly as they are now, including the order of splats at equal depths and the handling of depths that are not numbers, so that rendering output does not change.

Today `SortByDepth` and `HeapSortByDepth` both go through a private `OrderByDepth`. With its flag set, it takes depth keys for the list and first tries `SortKeysWithoutTies`. If that fails, it takes the keys again and runs `HeapSortKeys`. If the keys cannot be taken at all, it uses `SortInPlace`. The list stays untouched until the keys are given back. In the tiled fill, every cell calls `SortByDepth` on its entire box list and then filters by `ReachOf(...).Reaches(x, y)`. When depths are distinct and all numbers, the ascending order is unique, so sorting only the reaching subset gives the same run. With ties, the heap sort's order for equal depths depends on the whole list as it stood. In that case the subset cannot be sorted on its own.

So I want the no-ties path as its own public call that reports success and leaves the list alone on failure. `SortByDepth` becomes that call followed, if it fails, by `HeapSortByDepth`. `HeapSortByDepth` keeps its `SortInPlace` fallback when the keys cannot be taken. I'd rather split `OrderByDepth` apart than add more flags to it. In the fill, a new `FillCell` writes the reaching splats into the run and tries the distinct-depth sort on just those. If that fails, or if any depth in the box list is NaN, it sorts the whole box and filters again as before. The NaN check covers the whole box, not only the run, because a NaN splat that does not reach the cell can still shift the heap sort's placement of the others. `ReachOf` should take a record, so the loop can read each splat once.

Edge cases: a count below 2 succeeds trivially. The same splat listed twice ties only with itself, so the order stays unique and the sort succeeds. A key buffer that cannot be taken simply returns false. A test should check that distinct lists come back sorted, that empty and single-element lists succeed, and that a self-duplicate succeeds. It should also check that real ties and NaN return false with the list unchanged, and that -0.0 is handled.